When the processor can't be opened, the command-line console prints the panel's raw status text, such as "status: Open failed1". That trailing digit means nothing to someone at a terminal. The console should report "Open failed" and say in words why, for example that the processor did not answer. There is also no way to silence the status lines while still seeing the processor's messages.

Right now ConsoleObserver::OnStatus stores and prints whatever text the engine gives it. For kStatusOpenFailed0 and kStatusOpenFailed1 that text is the panel's "Open failed" with a digit after it. When IsFailure holds, OnStatus saves that text as failureStatusText_, which the failure report later shows. So the digit code reaches both the live "status:" line and the final report. The digit only matters on the panel, where space is tight. The console has room to name the cause.

I'll keep a small table in the console file that maps each open-failure TextId to a sentence. When a status matches, failureStatusText_ becomes the plain English kStatusOpenFailed text and the sentence goes into a new failureWhy_. The printed line and lastStatusText_ use "Open failed: <why>". I'll translate at the console rather than change the panel texts, because the panel still needs its codes. failureWhy_ has to be cleared on every failure status so that an earlier reason never sticks to a later failure without one, such as kStatusFailed. Separately, I'm adding a quiet flag to the constructor that suppresses all status lines but leaves messages alone. The header has to declare FailureWhy() and quiet_, and the failure report probably needs to print the reason as well. Tests should check that "Open failed: " appears for the protocol faults and that neither "Open failed0" nor "Open failed1" ever reaches stderr.